On a busy machine, libVLC's decoder falls seconds behind and drops pictures without decoding them. Every picture decoded after a dropped one comes out block-smeared until the next key picture, so the preview shows garbage for a while. The player state machine should react to this. While the media plays or opens, it should start again at once from where it stands, keeping what was set for it. While it is paused or seeking, it should do so when it plays again. A paused seek should also not show one of libVLC's damaged pictures. The transition tests need to cover all of this.

Today the state machine has no event for damaged pictures. When libVLC's decoder drops a picture, the player carries on, and the smear stays visible until a key picture arrives. The test table that walks each state and event pair reflects this: it has no rows for such an event. The Named helper lists only pauseAsked, seekKept, landing, endHeld and ownPictures, so a failing trace could not show whether a status is damaged.

The cure depends on the state. A fresh decoder starts from a key picture, so releasing the media and starting it again where it stood (kReleaseMedia | kStartMedia | kKeepPlace) gives whole pictures again. The timing differs by state. In Playing the restart goes to Opening right away. In Opening the status stays as it is and the same restart happens again; a seek or pause already asked, like pauseAndSeekAsked, must carry through. In Paused and Seeking the picture on screen is the last whole one, or the player's own, so restarting there would only disturb a still frame. I think it is better to mark the status damaged and do nothing until the next Play. Play then restarts in Opening and keeps seekKept, so a seek held for a landing pause still runs once the media plays. I could instead restart at once in every state, but a paused restart would need to land its pause again, for no visible gain.

Several edge cases need care. The damaged mark has to survive PauseTaken from landing and SeekShown from seeking. If a paused seek meets damage without ownPictures, its picture would come from libVLC and be smeared. In that case the media restarts paused at the seek, like after an end held, and drops kKeepPlace because the seek sets the place. With ownPictures the seek proceeds as before with kSeek | kWatchSeek, and the mark stays. Stop and Error from a damaged pause end in Stopped or Failed as usual, which forgets the mark. endHeld is Ended, and Ended ignores the event. The mark is meant to be forgotten whenever the media starts again, on an end, on a stop and on an open.

The test table needs a row for each of these. Named should print " (damaged)" so traces tell the statuses apart. The other rules on the state machine still hold: the new event has to join kEveryPlayerEvent so the exhaustive sweeps cover it, and Stopped and Failed must stay unmoved by it. Elsewhere, the log routing needs to raise the event from the decoder's messages, and starting with kKeepPlace needs a start-time option. Those parts are beyond this table, and their wiring probably still needs a look.